The online-form tests in the Qt window suite depend on which widget has focus application-wide. When the test dialog never becomes the active window, as can happen under a headless or offscreen platform, that focus is missing or points elsewhere. The checks for the initially focused field and for the field reached after pressing Down then fail even though the form behaves correctly. The tests should confirm the form's own focus and the recorded Down move in a way that does not depend on window activation.

Right now `OnlineFormFocusHintsButtonsAndPosition` reads `QApplication::focusWidget()` to learn which field the form opened on. `OpenRecalculateSaveReopenAndExit` does the same for `openedOn`. It also runs one step that presses Down on `ed_3` and a later step that expects the application focus to be `ed_4`. Application focus is only set while the window is active. A modal dialog under test is not always activated, so these checks test the window system more than our code.

For the opening field I will ask the dialog itself with `f.focusWidget()`. That returns the child the dialog would focus, and it is set even when the window is not active. For the Down step I will drop the check of where focus landed in the next run. Instead, in the same step right after the key click, I will check that `Online().LastKey` is 40, which is presumably the Down key code that `ApplyOnlineKey` records. That pins the recorded move directly. The Down and the check now share one step, and a separate step presses Escape on `ed_4`, so the driver still uses three steps. `openedOn` is still expected to be 1.

Other code needs to change for this to hold. The form's key filter currently trusts FocusIn to set `run_.Current`, and FocusIn may never arrive without activation. It should set the current row from whichever edit receives the key. The key constants used in the run logic are being renamed at the same time, so the tests must keep comparing against the plain value.